The benchmark reports per-cycle time and CPU share, but it gives no way to tell how much of that cost comes from the window being repainted while it waits. I want the report to also show a figure with repainting taken out, so the remaining overhead can be attributed.

Right now main runs the measured cycles and prints the time per cycle, the wire-time ratio and the CPU share as a percentage of wall time. After that it prints how many messages were shown and lists up to five of them. The CPU share mixes the protocol work with whatever the pump does during waits. I suspect the pump repaints the window, but the output can't confirm that.

The cheapest way to isolate it is a second pass. I clear the pump with form.link.setPump({}), then run the same cycle(i) loop again. I time it with the existing wall timer and cpuSeconds(), and print seconds per cycle and CPU share next to the first figures. I cap this pass at std::min(measured, 100) so it doesn't double the run time. Reusing cycle() keeps the two passes comparable. It runs after the main numbers are printed, so those stay unchanged. The messages list now also collects anything this second pass produces. Whether an empty pump is accepted by setPump still needs a look.